When the team database is reached through PgBouncer in transaction pooling, others' changes never show live. The program warns that they "do not reach this copy", suggests `pool_mode = session`, and marks the window title "(others' changes not shown live)". Some sites cannot switch the pooler to session mode.

These users need a way to get live updates while the ordinary work still goes through the transaction pooler. The way should be to name the server's own address in the `TeamListenAddress` setting. Saves must keep behaving as one transaction with the program's own waits. If the address is set but cannot be used, the database should fail to open with a clear message.

Today `prepareSession` issues `LISTEN` on the shared connection. When the server pid differs from `PQbackendPID` of that connection, it knows a pooler sits in between and calls `checkListening` once to learn whether the `LISTEN` lasts. Under transaction pooling it does not last, because the pooler hands each transaction a different server session. The user then gets the notice about `pool_mode = session` and the title suffix. That is honest, but it leaves these users without live changes, and the only remedy offered is reconfiguring the pooler.

Notifications belong to a server session, so the fix is to keep one connection that is not pooled. It connects straight to an address the user gives in `TeamListenAddress` and holds the `LISTEN` there. The second connection for long lists does not fit this job: it is opened at the start, used and closed, so it cannot hold a `LISTEN` for the life of the window. I would rather not guess the server's address from the pooler's target either. An explicit setting is clearer and only matters to people who run a pooler.

The plan is this. When the setting is empty, nothing changes: `LISTEN` goes on the shared connection, with the pooled check as before. When it is set, I open the listener and skip `LISTEN` and `checkListening` on the shared connection. I also clear `m_sessionKept` when pooled, since under a transaction pooler each transaction has to set its own waits.

Several details follow from that. If the listener cannot connect, or its `LISTEN` fails, I throw a `DbError` that names the setting, the address and the server's reason. Falling back quietly would hide a misconfiguration. On every `prepareSession`, which includes reconnects, the previous listener and its socket notifier are retired before a new one is opened. The destructor must reset the listener's notifier before calling `PQfinish` on it. The listener's notices are discarded with an empty notice processor. The header gains `m_listener` and `m_listenerNotifier`. I still need to check that `readNotifications`, or a sibling, reads from the listener's socket the way it reads from the shared one. I also need to check that losing the listener is noticed by the existing reconnect logic.

In the tests, `throughAPooler` gets an `apart` column and a third row: transaction pooling with notices on the server's own address, where others' changes do arrive live. In that row the setting points at `env.databaseTarget()` before `Form_Load`. The branches need restructuring. The live check and the "not shown live" check stay tied to `live`. The save check with `lock_timeout` must run for every transaction-mode row, including the new one, because that is where `m_sessionKept` now matters. In `silentServerDoesNotFreezeTheWindow`, the comment should say the second connection is used and closed before the server falls silent. It is not merely present at that point, and that is why only the shared connection's attempts are counted.